When Brivamo shows a message box with no window of its own beneath it, such as the single message of a second start or of a start that cannot continue, the box appears wherever the platform puts it. It may also not be the active window, so pressing Return does nothing until the user clicks it. The box should instead open centred on the screen, active, with its default button focused, so the keyboard answers it at once.

The test for the real message box currently sends the answer key straight to the QMessageBox object. That passes even when the box never becomes active, lands off-centre, or has focus somewhere other than its default button. A user cannot do the same; their keys go to whatever window the window manager made active. So the test has to behave like the user. Inside the whenOpen handler I'll wait with QTest::qWaitFor until box->isActiveWindow() is true, up to 10000 ms. I'll record QApplication::focusWidget() and box->defaultButton(), then send the key to the focused widget, falling back to the box if nothing has focus.

I'll also measure how far the frame geometry's centre sits from the centre of the screen's available geometry. The test then checks three things: the box was active, the focused widget is the default button, and the offset's manhattanLength is at most 2, which leaves room for rounding when the box is centred. Using frameGeometry rather than geometry matters, because the dialog code recentres on the real frame once the platform reports it. The existing checks on title, text, icon and button count stay as they are.